The layer slider's readout shows only a height value, so a user cannot tell which layer they are viewing. It should also show the 1-based layer number, counted from the lowest layer with raft layers included, so users can refer to specific layers reliably.

Right now update_layer_readout builds the slider label from layer_readout_value alone. That value is a height corrected by the raft offsets, so there is no layer index anywhere in the readout. The slider's own value already encodes the position. From how it is used, it probably runs from 0 at the bottom layer down to negative numbers toward the top, so 1 - value gives a 1-based layer counted from the bottom. I would rather derive the layer from that than search bed_->bed_layers for a z match, because a search would be fragile with raft offsets and float heights.

I round with std::lround and clamp into 1..bed_layers.size(). When there are no layers I pass 0, which probably means "no layer", and layer_readout_label will have to handle it. The label function needs a new layer parameter, and it also needs a look in layer_readout. A test should pin down that the bottom slider position gives 1 and the top gives the layer count, rafts included. It should also cover the empty bed.